When shapes are reordered, for example by moving one along a chain of positions, connectors saved in the undo and redo lists still name their end shapes by the old list numbers. Undoing or redoing a change to a connector afterwards can then reattach it to the wrong shapes. Saved connector copies should follow the reordering the same way live connectors do.

MoveAlongChain builds a permutation and runs renumber::RenumberRelations on every live shape in MyShapes. After that it rotates the unique_ptrs along the chain. The undo and redo lists are never touched. A connector snapshot in UndoRedoShapes or FRedoShapes keeps its end numbers through ConnectorEndRefs, so those numbers point at the old slots. Restoring the connector now matters more, because ApplyInverse restores link line ends from the saved copy on ACT_CHANGE. A stale number would then wire the connector to whatever shape has moved into that slot.

I'll loop over both lists, skip entries with a null SavedShape, and map each non-null end reference through permutation.End. This matches what RemoveCollected does with removal.Parent. I go through ConnectorEndRefs and not a dynamic_cast to TMyLinkLine, so every connector class is covered. In RemoveCollected, LinkShapesNo in the saved entries is renumbered only for the undo list. I'm not sure whether a permutation needs the same for saved LinkShapesNo; that needs a look. A test should reorder shapes under a connector, undo a change to the connector, and check that it still reattaches to the same shape objects.